The UTF-8 helpers now sit in the base library rather than the foundation library. This command-line settings tool still includes the old header path and still calls the old namespace, so it does not build. It should use the helpers from their new location and keep the same behaviour.

This file includes "foundation/Utf8.h" and calls foundation::IsValidUtf8 in two places. ParseValue calls it to refuse a "-string" value that is not UTF-8, and Write calls it to refuse a key that is not UTF-8 before anything is changed. The helpers now live at "base/Utf8.h" in the base namespace. Preference storage, settings text parsing, the netinfo page decoding and the event log test all move to that path. I could add a namespace alias or a forwarding header that keeps foundation working. That would leave two names for one thing, and every other caller is moving to the new name, so I switch this file to the new include and base::IsValidUtf8.

The checks, their conditions and the "problem" and Fail messages stay the same. Only the qualified name changes. I still need to search the whole project for any remaining foundation/Utf8.h includes or foundation:: calls, and check that the build files link base wherever foundation used to be linked. A test should pin down that a non-UTF-8 key given to Write still fails with the "nothing was changed" message, and that a non-UTF-8 "-string" value still gets the same problem text.